The program is gaining translations, and the options dialog's birthday list has a problem with them. Its column widths are fixed multiples of the average character width, sized for the English headings. A translated heading such as "Warn" or "Days" can be longer than its column and gets clipped, sometimes along with the sort arrow. Each column should be at least wide enough for its own heading, whatever the language.

Right now the COptionsDlg constructor sets the tree's header labels from an inline list of tr() strings. It then sizes the five columns from a const array: 34, 13, 8, 11 and 7 times fontMetrics().averageCharWidth(). The list's minimum width is the sum of those widths plus 4 em. None of this looks at the heading text. Once the other services install translators, tr() can return something longer than the English, and the short columns like "Warn" (8 em) and "Days" (7 em) probably overflow first.

I'll keep the headings in a QStringList so I can measure the same strings I hand to setHeaderLabels. I'll make the widths array mutable and raise each entry to horizontalAdvance of its heading plus 4 em, which leaves room for padding and the sort indicator. Doing it this way, instead of calling resizeColumnToContents, never makes a column narrower than it is today. The minimum width is computed after the loop, so it picks up the widened columns on its own. The change needs std::max, so I'll add the algorithm include. A test could switch to a locale with long headings and check that each column width is at least its header's advance. It should also confirm the English widths don't shrink.